On our own kick-ins the ball sometimes has no taker. The defender only takes the kick-in when it is first in the distance-to-ball ordering, so a goalkeeper who happens to be nearer leaves nobody taking it. The forward side has a similar gap around x = -3. An own kick-in should always be taken by the nearest field player, whoever that is.

Right now RoleDefender::kickIn takes the kick-in when it is ours, the ball is at x < -1, and firstOf(TAC->ourAllDistToBall) is me. If TEAMMATE_1 (a goalkeeper) is closest, nobody takes it. The goalkeeper probably has its own logic and won't come out for a kick-in. RoleForward also only lets the RT_ATTACKER_FORWARD take it when ball x > -3, so there is a gap at x = -3. I'll add Tactic::getOurFieldPlayerNearestToBall, which walks ourAllDistToBall and skips OBJECT_MAX, Goliar_1 and Goliar_2. Both roles will use it, so they agree on the nearest field player as taker and I don't patch each role separately. For the defender I only swap the test and keep the x < -1 bound. For the forward, the attacker still takes it up the field, or the nearest field player takes it anywhere.

The defender test should cover these cases. When I'm first, I kick. When a goalkeeper is ahead of me, I still kick. When TEAMMATE_2 and TEAMMATE_1 are ahead, I also kick, since getOurFieldPlayerNearestToBall skips them. When TEAMMATE_9 is ahead, I don't kick. The check is advancedKickMem.started. The forward test should cover x = -3 and x = -6, the attacker up the field even when it isn't nearest, and the opponents' kick-in.